Preset names can carry characters that don't survive being saved or shown. Tabs, line breaks, other control characters, line and paragraph separators, lone surrogates, U+FFFE/U+FFFF and out-of-range code points can come from typing, pasting, preset files or host state. A name can then be saved that reads back differently, or that draws as a break or as nothing in the preset box. Every name should be made safe where it enters the program. A name typed into SAVE should be stored exactly as it will read back.

Today fromOutside turns line breaks and other control characters into spaces and cuts the result to longestName. It is applied to names read from a file, a file name or a host state, and also to the current preset name the editor shows, which can be a factory program's name. trimmed only strips white space at the ends, so a typed name can still hold a separator, a surrogate or U+FFFE. XML 1.0 can't carry these, or a box draws them oddly. Such a preset either fails to round-trip or shows blank. I also want the SAVE field's cut to longestName applied before saving. Otherwise a longer pasted name is saved whole and then shown shorter than it was saved.

I'll declare one shared cleaned function and build trimmed, a new typed, and fromOutside on it, so both paths agree on the same set of characters. Cleaning replaces each bad character with a space rather than dropping it, so names keep their shape. Because trimmed then strips the ends, a name made only of such characters becomes empty, and canBeSaved should probably then refuse it. Callers, probably the editor's save path, need to switch to typed. Tests should pin down the following:
- each listed class of character becomes a space;
- an ordinary name passes through unchanged;
- typed cuts at longestName;
- a typed name round-trips through fromOutside unchanged.